When the office server restarts or drops the session, a seat left idle with a form open does not notice. Its establishment holds lapse silently, and the person only meets the loss at their next action. The seat should reconnect and take its holds back on its own while nobody is typing, with no one being made to wait.

Today a lost server session is found only when work fails. meetSeatEvent then calls reconnectServer and tells the person. An idle seat keeps a dead libpq handle until someone acts, and in the meantime its holds are gone and another seat could take them. I want a periodic look while the program waits. It should run on a QTimer owned by a small class in this header, started once in main, and active only when the engine is Server. The look has to spot an ended session without sending anything. A new serverSessionEnded can do this by consuming any input on an idle session, and the look then calls reconnectServer.

The danger is reopening under live work. That would free a handle a Transaction, Statement or BulkInsert still holds. So those classes get a process-wide ServerWorkMark counter: the look skips while any mark lives, and reconnectServer itself refuses in that case. A server that is still away simply waits for the next tick. The test should show three things. A look finds nothing before a restart. It refuses while a mark is alive. After the restart it succeeds: another seat sees this seat holding the establishment, no pause was shown, and the form saves.